Opening a logbook always reads the vehicle file from the data directory again, even when the caller already has it loaded, for example when it opens several logbooks in a row. Callers should be able to open a logbook with vehicles they already hold, while the existing way of opening keeps working as before.

Right now LogbookWindow::open(path, environment) calls readVehicles(environment.dataDirectory) inside its own try block, and only then opens the existing file or creates a new logbook. A caller that has already read the vehicles has no way to hand them over, so the file is read again on every open. I'll add an overload that takes a const CTwFahrzDoc& and holds the current body. The old signature becomes a thin wrapper: it reads the vehicles, reports a LorvanError through the prompter and returns nullptr, then delegates.

This keeps the behaviour of the two-argument form unchanged in its visible outcome, since a failed read is still shown and yields nothing. I prefer that to adding an optional pointer parameter, which would blur who owns the vehicle data. The header comment needs the new declaration. Tests should check that the overload opens and creates logbooks with the given vehicles without touching the vehicle file, and that a missing or bad vehicle file still leads to an error message and nullptr from the old form.